Tools that run over time, such as a per-hop latency trace, need a chart control in their windows, and the Qt front end has none. Today a tool can only append whole rows to a list, so a row cannot be updated in place, and a stream of timed values cannot be shown at all. The Qt form should show a chart spanning the form's width, with one line per named series and lost values marked. It should clear the chart with the list-clearing call and update list rows in place when the tool replaces them.

The form widget builds each control in makeControl, decides which kinds take the full width in spansWidth (only List and TextBox now), and applies the tool's queued changes in applyControlChange. The model is gaining a Chart control kind, RowChanged and Sampled change kinds, and a clearList that also empties a chart's samples. The form handles none of these yet. The switch in setField also needs the new kind so that it stays complete.

I'll put the drawing in a separate ChartView class built from the ControlDef. That keeps FormWidget a dispatcher, the way the list already goes through its row model. Chart joins the full-width kinds. For Sampled I forward the sample and the series name carried in the change text to ChartView::addSample. For ListCleared I still clear c.rows when it exists, and for a chart I also call clear on the view, because the model treats clearList as the reset for both. RowChanged goes to c.rows->setRow with the index in change.count. That call needs a guard on c.rows, as the other list changes have. Both chart casts depend on checking def->kind first, since c.widget is a plain QWidget.

The form test should replace a row and read back the new cell text. It should add two samples, one with a value and one lost, and then check the chart. That means two series, the first holding one point and the second named after the first hop. Nothing in any of this should report back to the tool as a change the user made.